The metrics server does too much work per scrape and keeps connections it should drop. Every request re-renders the whole metrics page from the program's state and gzips it again, so frequent or parallel scrapers cost CPU in proportion to their number. A client that sends a request one byte at a time never finishes it but resets the idle timer with each byte, so it can hold a connection slot indefinitely. Enough of these can crowd out real scrapers. The connection limit is also fixed, whatever file-descriptor limit the process actually has. Scrapes should be cheap, stalled requests should end, and limits should fit the process.

Today `Respond` calls `render_()` on every GET or HEAD to the metrics path. If the client accepts gzip, it runs `Gzip` on the result, which is a full zlib deflate. It then queues a fresh response copied from that string. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`, a fixed `kConnectionLimit` and `kIdleTimeoutSeconds`. The idle timeout only measures silence, so a request that trickles in byte by byte never trips it. I also see no per-address cap and no cap on per-connection memory.

For the rendering cost, I want the page built once and served to every scrape until the next one exists. The caller in serve mode renders a page after each pass and hands it in. The server turns it into two `MHD_Response` objects, plain and (when the gzipped bytes are non-empty) gzipped, and reuses them for every connection. The responses point straight at the page's bytes through `MHD_create_response_from_buffer_with_free_callback_cls`. Each one holds a heap-allocated `shared_ptr` that `ReleasePage` deletes. My understanding is that `MHD_destroy_response` only frees the response once no connection is still sending it, so the page should stay alive as long as it is needed. `Publish` builds the new pair outside the lock, swaps it in under `answers_mutex_`, and releases the old pair afterwards. `QueuePage` picks the right response under the same mutex. The constructor publishes an empty page, so a response always exists. Because compression moves out of this file, the zlib include and the `Gzip` helper go.

For stalled requests, the library offers no deadline on receiving a whole request. I could lower the idle timeout, but that does not stop trickling, and it would hurt slow but honest clients. So I drop the internal polling thread and drive the daemon from a `std::jthread` of my own. That thread loops on `MHD_run_wait` with 100 ms waits and then calls `ShutOverdueRequests`. A connection-notify callback records each connection's fd and start time in `pending_`, and erases the entry on close. `Answer` clears `waiting` once a request has arrived, and the completion callback restarts the clock for the next request on a keep-alive connection. An overdue connection gets `shutdown(SHUT_RDWR)`, and the loop then sees end of stream and closes it cleanly. All these callbacks run inside `MHD_run_wait` on the same thread, so `pending_` needs no lock. If the fd is unavailable (-1), the entry is skipped. `Stop` must request the stop and join the thread before `MHD_stop_daemon`, and the destructor releases the answers after `Stop`.

For limits, `ConnectionLimitFor` takes a quarter of `RLIMIT_NOFILE`'s soft value, clamped to between 32 and 1024. If `getrlimit` fails it falls back to a descriptor limit of 1024, which gives a connection limit of 256. `RLIM_INFINITY` is a huge value, so it clamps to 1024. I also add `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `kPerAddressLimit`, and a 32 KiB connection memory limit, since a scrape request is a few hundred bytes.

Other code has to move with this. The header needs the new members (`Answers`, `pending_`, `Clock`, `kRequestDeadline`, `kPerAddressLimit`, `loop_`, `connection_limit_`), and the constructor no longer takes a render function. Probably a page type owns the text and its gzipped form. The serve loop should publish a rendered page after each pass settles instead of passing a lambda.

Tests should publish a page before `Start`. They should check that a trickling client is closed by the server within the deadline even though it keeps sending, while a normal GET still gets the full page, gzipped when asked. Clients bound to different loopback source addresses should show that the per-address cap refuses extra connections from one address but not from another. `ConnectionLimitFor` needs its clamps checked at both ends. Publishing a new page while a large response is being sent must not cut or corrupt the one in flight.